The pure, render-free screen logic (menu model, menu layout, rules limits, settings checks, options model, reconnector, login model) sits in the GameState directory and namespace, mixed in with the screen states. Give it its own module so the logic is easy to find and test apart from the states that draw screens.

MenuScreen's header pulls MenuModel from GameState/MenuModel.h and uses it unqualified, because the model lives in the same Tovrel::Zelvane::Client::GameState namespace as the screens. The model has no rendering dependencies: its header includes nothing, and its OnKey and OnRelease only return an Effect. The same is true of the layout, limits and settings helpers. The plan is to move these into a ScreenModel directory and namespace. Once MenuModel is there, this header includes ScreenModel/MenuModel.h and needs a using-declaration so that MenuScreen and its subclasses can keep writing plain MenuModel.

I'll bring in the specific names with targeted using-declarations rather than a using-namespace in a header. That keeps GameState from absorbing everything in ScreenModel. Other states need the same treatment for the names they use, such as VideoMode, kGlassWidth, LoginModel and CheckedPlayerType. The unit tests have to switch their includes and namespace. Build files probably list the moved sources and still need a look. No behaviour changes, so the existing model tests should still pass against the new namespace without edits beyond the includes and namespace.